When the repair runs inside a Wine prefix, its error messages name the database by the host path, something like a folder under the prefix's drive_c, instead of the path the user typed in the path box (for example c:\Program Files\Tamberlo\Data.mdb). This covers a missing file, a file held open by another program, and a file that is not a database. Every error from the repair and from the engine should name each file exactly as the user wrote it, with no trace of the host location. The user only knows the Windows-style name, so a host path in the message is confusing.

Today the Jet engine adapter takes a PathText, turns it into a host path with HostPath, and passes that host path to the underlying engine. That happens in CompactDatabase for both the source and the destination, in OpenDatabase, and in the file lock. When something goes wrong, the vondrel::Error that comes back carries a description built by lower code, and that code only ever saw the host path. So under a Wine prefix the message the user sees quotes the location under the prefix's drive_c. On a real Windows drive the two paths look alike and nobody notices.

I want to correct this where the translation happens, because the engine adapter is the only place that knows both names of each file. I'll add a small helper in the repair layer. It records host path → path text pairs, runs a callable, and rethrows any vondrel::Error with the same number and a description in which every recorded host path is replaced by its text. CompactDatabase records both source and destination and wraps the lock and the compaction. OpenDatabase records its file and wraps the open. The opened database object keeps the helper, so later calls such as TableDefAt rewrite their errors too.

I considered two other places for the fix. Handing Windows paths down to the engine doesn't work: it needs host paths to open real files. Fixing the text in RepairOperation doesn't either: it never sees the host paths, and the engine is also used on its own.

A few edge cases shape the helper. One recorded path can be a prefix of another: a folder and a file inside it. So replacement has to go longest first, or the file's path would be half-rewritten through the folder's entry. A path may appear several times and with or without quotes, and every occurrence must be replaced. A description with no path must come through unchanged, and so must the error number. The text shown should be what the caller passed, not a canonical form. If someone writes C:\PROGRAM FILES\Tamberlo\absent.mdb, that is what the message says, even though the prefix stores the folder as Program Files.

For tests, I'll build a scratch Wine prefix with drive_c, a dosdevices/c: link to it, a real HostFileSystem over DriveTable::FromWinePrefix, and a database path under c:\Program Files\Tamberlo. Through RepairOperation I'll check three cases and look at the description each time:
- a missing file gives 3024;
- a file locked by a child process gives 3045;
- an 8 KB block of junk gives a Failed outcome.

Each description must contain the shown path and contain neither the prefix's host path nor "drive_c". I'll also call the engine directly:
- compacting onto an existing Data.rpr should name the destination;
- opening an absent file under an upper-case path should name it in that case;
- opening a non-database should name it.

Last, a unit test of the helper itself: two overlapping entries, several quoted and unquoted occurrences, the number kept at 3049, and a path-free description left as it is.

The test file needs includes for <optional>, the host file system header and the new helper's header. The fixture holds the file system in a std::optional because it can only be built after the prefix directories exist.